The engine object keeps install locations and preference settings as loose fields directly on itself. Some code already reads them through grouped sub-objects, such as engine.install.resourcePath, while other code still uses the flat names. The preferences tests need to follow the grouping, so that the prefs and network-prefs fields are reached through the title's preferences group. That leaves one consistent way to reach this state.

The preferences tests set and check the general prefs block directly as title.prefs, and they toggle the network-launcher path through title.networkPrefs. The search code, though, already reads engine.install.resourcePath into its configured value. Meanwhile it still writes the flat engine.resourcePath and reads the flat engine.exeDirectory. The grouping is under way but not finished. As the engine's fields move into an install group and a preferences group, every reader and writer has to go through the group. Otherwise a test that sets the flat field would change something the save, load and directory code no longer looks at, and it would check stale data.

I only rename the access paths in these tests. I keep the assertions the same. The installed-copy test should still save Unusual() prefs into the user folder as Zozoziv.PRF, reset them, reload, and compare them equal. The child-desktop test should still find that setting networkPrefs to 1 lets the registry's Prefs Directory win over the user folder. The startup search, ProgramPrefsFolder and the startup tests need the same treatment for install.resourcePath and install.exeDirectory. Any other user of the flat names probably still needs a look, and the build will point them out.